The answer-save benchmark sets the Receiver role and never restores it. It also keeps its own private silent message service, which repeats the one in other benchmarks. Any later benchmark or test in the same program inherits a stale role. The role should be restored when the benchmark ends, and the benchmark should use the project's shared silent-messages helper.

SaveAnswerLocal calls qz::setRole(qz::Role::Receiver) and never sets the role back, so the global role leaks into anything that runs after it in the same binary. It also defines a local Quiet service. That service counts every message shown, answers No, and returns nullopt for input. Another benchmark has its own near-copy that answers Ok. Elsewhere the project is moving to a shared test::RoleScope that restores the role on destruction, and to a common SilentMessages. I'll take both here rather than add a manual setRole back at the end, since an early return or skip would bypass a manual reset.

One edge case needs a look. Quiet answered No, and the shared SilentMessages may give a different answer. If the save asks a question, a different answer could change which path gets timed. The shown counter also goes away, so I should check nothing reads it. A quick check should confirm that the role after the benchmark matches the role before it, and that the save still succeeds silently.